When a drawing with line styles is exploded, the output entity list is sized only for the input count. Styled lines, polylines and curves break into many pieces, so the list regrows over and over, copying millions of entries. It should be sized for the likely final size, within a sane limit.

Right now ExplodeStyledAndSplit reserves output for input.size(). With line styles present, one line can become a centred-pattern middle plus two solid ends. A polyline does this per segment, and a circle or ellipse does it per angle step of its outline. So a big styled drawing regrows the vector many times, and each regrowth copies every pointer. I want an upper bound computed before exploding. That bound is three per line, three per polyline point, three times (kxangle::kSteps + 2) per circle or ellipse, one for any other entity, and just input.size() when there are no line styles. I'll put this in a static helper declared next to the other passes.

A pure upper bound could be huge, but reserved and untouched room costs address space, not memory. So I cap it with a constant of 2^25 entities, about a quarter gigabyte of addresses. I take the max with input.size() so a larger input still gets at least what it had before. Tests should check that the bound is the input size when unstyled, and that the reserve never goes below the input size.